When a file send ends because the device is lost, the send window stays open with its message. If a second file then starts on the same transfer, that old window starts showing the new file's progress. Clicking its Close button cancels the new send. The old window should keep its final message, and closing it should leave the newer file running.

At present the window's isRunning() and cancel() go straight to m_transfer. The FileTransfer object is reused for later sends, so the window has no notion of which file it was opened for. After onFinished with DeviceLost, the window stays up to show its message. But m_rateWatch keeps firing, sees the transfer running again, and calls onProgressed with the second file's numbers. Closing the window calls cancel() and stops a send it never started. I'll add an m_ended flag that onFinished sets. isRunning() returns false once it is set, and cancel() only acts when isRunning() is true. The timer callback should ask isRunning() instead of the transfer. onFinished should also disconnect every connection from m_transfer to this window, so progress signals stop reaching it too. The flag alone covers the polling and the cancel path.

The test sends a file and loses the device. It then opens another port, starts a second file, and waits. The old window's progress label must still read exactly as before. Clicking Close must remove the window while the transfer is still running.